When a directory in the scanned tree holds a bind mount of the same file system, the scanner does not see it. Its device number matches the folder's, so the mount is not marked as a gap. A file bind-mounted over a name is then recorded as an ordinary file. It may be compared against its own original and offered for removal. Mounts over a name should always be marked as mount-point gaps, even on the same file system. A bind-mounted file is another name for a file seen elsewhere, so it must never be treated as a copy or removed.

Today ScanCompact decides that an entry is a mount point only by comparing its device with dirDevice. That holds for directories and for files. A bind mount from the same file system reports the same device, so the check misses it. A bind-mounted directory is then descended into as if it were an ordinary subfolder. A bind-mounted file with a link count of 1 skips the seenFiles dedup and is recorded as a separate file. Because it is really the same inode as a file met elsewhere, it could be judged a duplicate of itself and disposed of.

The only reliable signal is the mount ID. The listing layer will ask statx for STATX_MNT_ID on the folder and on each entry, and set DirEntry::mountPoint when the two differ. Here I only need to carry that flag. Listing::Entry gets a mountPoint field filled in ListInto. In ScanCompact both the directory path and the file path mark FolderGap::MountPoint when the device differs or the flag is set. A same-device file with the flag set then stops before it is recorded. I don't want to lean on the inode dedup for this, because a link count of 1 skips that set and the original may be met later or not at all. Skipping the entry outright is simpler. A file with the flag on another device still goes through the existing different-device path. When statx cannot give a mount ID the flag stays false, so behaviour falls back to the device check.

Tests should mount something over a name inside the tree, including a same-file-system bind of a file and of a directory. They should check that the folder is reported with a mount-point gap and that the bound file is never compared or removed.